When an anchor slot is empty and has already been cleared, every update still resolves that slot's output series. This costs work on each call for nothing. Empty, already-cleared slots should leave their series untouched, and active or resetting slots should behave as before.

Right now updateSlot resolves the anchor, then calls resolveSlotSeries for the slot's outputs, and only then asks needsReset. Every slot runs this path on every call, including slots whose anchor has no bar. When anchor.bar is negative and no reset is pending, the slot was already cleared on an earlier reset, so there is nothing to write. Resolving its series is wasted work, and it probably touches output arrays that should stay alone. I move the needsReset check ahead and return false early when there is no reset and anchor.bar < 0. Series resolution then happens only after that check.

An empty slot that still needs a reset must keep going, because resetSlot has to clear its series and deleteMarker has to remove its marker. That is why the early return is conditioned on !reset. I assume false means "nothing changed", but the callers that use the return value still need a look to confirm it.

A test should check three cases: an empty slot after its first clear leaves its outputs unchanged, an empty slot that needs a reset still gets cleared, and active slots update as before.